A Daruma printer driven through the EscECF driver cannot print formatting tags or barcode tags the way the native Daruma driver does. That logic exists only as per-instance Daruma methods. EscECF users need the same tag bytes and barcode commands, with the component's barcode settings, when the printer is a Daruma.

Today TRURoECFDaruma::TraduzirTag holds the table of formatting-tag bytes. TraduzirTagBloco matches barcode tags such as "<code93>" or "<codabar>" to a type number and calls MontaCodigoBarras. MontaCodigoBarras reads ConfigBarras from the owning TRURoECF through Owner(), then clamps the line width to 2–5 and the height to 5–99. When the height is 0 it uses a default that depends on escEcf. Everything is tied to a Daruma instance and its owner, so an EscECF driver on a Daruma printer cannot reuse it without building a Daruma object. I plan to move the logic into static functions: TagParaComando, TraduzBlocoBarras, and a MontaCodigoBarras overload that takes the config and escEcf explicitly. The existing virtuals stay as thin wrappers, and TraduzirTagBloco fetches the config from Owner().

I prefer this to copying the tables into the EscECF driver, because two copies would drift. Bematech gets the same split with TagFormatacaoBematech. A forward declaration of TRURoECFConfigBarras keeps the header light. Tests should check that the wrappers and the static calls give the same output for every barcode tag. They should also check the escEcf default height when Altura is 0, and that an unknown block tag returns its content unchanged.